A file renamed inside a folder that is moved into another folder and straight back, with the watcher reporting each hop separately, is handled wrongly when the folder is then renamed at home or moved on. The file goes up to the service as a new file, and its old row stays in the old folder on the service and comes back down, so one content ends up under two names. The file should instead be renamed from its existing row. The notes on the recorded simulation case for this should also say what was found, what is fixed, and why the case stays disabled.

The recorded case has two routes to the same wrong result. The first, through `QueueChangesInRenamedFolder`, is already handled. The second shows when the hops of the trip are read one at a time. The hop out is held because the folder has gone on. The file's rename names the place in between (`d/b.txt/...`), so it is stored in `m_renamesGoneOn` for a later walk. Then the hop back reaches `ReleaseHeldRemovals`. There, when `wentTo == removed` (the folder came straight back home), the code just continues. It forgets the hop, but it leaves the kept rename at the place in between. The later rename of `b.txt` carries only what is under `b.txt`. So when the walk of the relocation to `d/docs` runs, it finds `说明 2.txt` under a name no row knows, and nothing leads it to a row. The file goes up by create, and the row for `inner.txt` is moved by nothing.

My fix in `ReleaseHeldRemovals` is to bring the kept rename home with the folder at the point where the hop back releases the hop out. On the straight-back-home branch I take `m_lock` and rewrite both the renamed path and the source in each `m_renamesGoneOn` entry, changing the prefix from `newPlace` to `wentTo`. That branch shares a condition with `IsRemovalAwaitingFolder(oldPlace)`, so I split it. The awaiting-folder case still just continues and carries nothing, because there the folder has not come home. I considered a different way: keep the forgotten hop so the walk can follow it to the rows. But the folder really never left, and forgetting that hop is the correct outcome. Moving the kept entry is the narrower change.

Bringing the entry home is not enough on its own. Its first name is now `docs/c.txt/inner.txt`, but the rows still know the file as `b.txt/c.txt/inner.txt`, because the folder rename is queued and not yet up. In `QueueTreeMove`, `rowAtFirst` asks only `IsFileInDB(first)`. So I also accept a row found under `m_pUpManager->PathBeforeFolderRenames(first)`, and I guard against a null up manager. The check against `LeftByQueuedRelocation(first)` stays as it is, so a file that a queued move has already taken away still falls through to `RowOfUnlistedMove`.

The filter needs a unit test that pins down this route without the timing of the simulation. It should use rows for the top folder, `d`, `b`, `b/c`, `inner.txt` and a sibling `kept.txt`. The held reports go in order: move out, rename in the place between, move back, rename at home, and in a second case a move on. Each report is translated before the next is delivered, and the report-held hooks answer from the remaining queue. The test should expect a file rename task from the row's name to the file's final place. In the moved-on case it should also expect a file move ordered before that rename, and a folder delete of the renamed folder. Running both cases covers the walk of the rename and the walk of the move on.

The recorded test's comment needs rewriting to match. It should give A's log lines for the hop-by-hop reading and explain why the entry was left behind and why it still would not match once brought home. It should name the new unit test as the fix. It should also say why the case stays disabled: a replay after the fix fails by another cause, with the trip read all at once. In that run the pull of W's move of folder 100035 finds its source gone, and `BringFolderFromService` drops the rows while A's rename of `inner.txt` is queued under the new name. I record that cause as read in the code only, because I have not confirmed it further.

I rewrap the rest of the paragraph to the wider line length at the same time, so the comment reads as one piece.